When a frame has no distance data, or has dimensions that don't match its distance buffer, both computing a point cloud into a vector and saving a PLY file still allocate a buffer sized from the frame's reported width and height before reporting failure. A frame that cannot produce a cloud should fail without allocating, and both paths should behave the same.

Today the vector overload of computePointCloud sizes its scratch buffer as getWidth() * getHeight() * 3 and then calls cloudInto, which probably rejects a frame with no distance image. So for an empty or malformed frame we can allocate something large only to throw it away. A frame whose header claims a big resolution makes this worse. savePLY repeats the same allocation and call instead of reusing the vector overload, so the two paths can drift apart.

I'll size the buffer from impl->distance->pixelCount() * 3 when the impl and distance exist, and use zero otherwise, and let cloudInto produce the error. I'm not adding a separate early return, so error codes stay in one place. savePLY will then call computePointCloud(frame, xyz). It still dereferences impl after that call succeeds, which is fine only if success implies a non-null impl; that needs a check in cloudInto. Tests should cover a frame without distance data: both functions return the same nonzero code and leave the output vector untouched. They should also confirm that a valid frame still yields pixelCount * 3 floats.